When a transfer to or from the device stops partway (the link drops, the client goes quiet, the session ends), every byte already moved is lost. The device deletes a half-received file, and the next attempt starts from zero in either direction. On a slow serial link with large files, that makes a flaky connection close to unusable. Interrupted transfers of large files should pick up where they stopped, but only when both sides can show the kept part belongs to the same file. Peers and servers that do not support this must keep working exactly as they do now.

Today the server writes a put into a temporary file beside the destination. `abortIncoming` unlinks that temporary, and the idle timeout in `checkTimeouts` goes through `abortIncoming` too. So whatever arrived is thrown away. A get always opens the file and sends it from the start through `fillOpen`. Neither side can say "I already hold the first N bytes", which is why nothing carries over between attempts.

I want this to be a negotiated capability, `kCapResume`, offered in `handleHello` under a new `offerResume` server option and announced by the client, in the same way `offerLeanBatch` gates `PutNext`. Without the shared capability, the new requests (a resumable `PutOpen`, `PutFrom`, `GetFrom`) should look unknown and be dropped as malformed, just as an older server would treat them. I will check that next to `m_opens.expand` in `step`. A resumable `PutOpen` must also carry a time and no first part. The time identifies the source, and data must not flow before the two sides agree on the offset.

On a put, the kept bytes have to live somewhere that survives an abort and can be identified later. A temporary that gets unlinked does not do that. So resumable opens go into a `PartialFile` at a path from a `DevicePartials` rooted at the folder. I reopen it and compare its recorded source (name, size, mtime). If it is missing, damaged or from another source, I discard it and create a fresh one. The server then answers with a `ResumeOffer` holding the kept length and its CRC, and waits for `PutFrom`. If the client repeats the same non-zero offset, the stream starts there through `startAt` with that CRC, so the final check still covers the whole file. Any other non-zero offset fails with CheckFailed. Zero with something kept means restarting the partial. A data part that comes while still waiting is a protocol error and ends as CheckFailed. After each good part, `note` records progress. On success, `release` hands back the path for `commit`, and an empty path means IoError. On a failed check the partial is discarded, because nothing in it can be trusted. On an abort it is kept. Before the space check, `makeRoom` clears partials of other files, so stale leftovers cannot make a new resumable put fail for lack of space.

On a get, `GetFrom` shares `handleGet`. The server continues only when the client's size and mtime match the file, the offset is strictly between zero and the size, and the CRC of the file's first `offset` bytes matches the client's. Otherwise it answers `GetOpenFrom` with offset 0. `fillOpen` runs only when the offset is zero, and I now set `open.size` from the file myself. Starting over is always a valid reply, so a mismatch costs time and never corrupts data.

Beyond this file, I need the `Incoming` fields and the new handlers in the header, the message types and fields with their codec, `DevicePartials`/`PartialFile`, and the client side: asking for resume on large files, holding data until the offer arrives, and keeping its own partial for gets.

Tests should pin down the following. A put aborted midway and then reopened continues from the offered offset and ends with the right content and CRC. A changed mtime or size starts over. A mismatched `PutFrom` offset fails the file. Data sent before `PutFrom` fails it. With `offerResume` off, the resumable requests are ignored as before. `GetFrom` against a changed file restarts at 0. `makeRoom` frees other files' partials when space is short.